The progress captions come out in English whatever language the user has chosen. The renaming and folder-reading texts are hard-coded, and the file count uses a crude one-versus-many choice. These captions should be translatable, and the file count should follow the plural rules of the user's language.

Right now RenamingCaption builds its text from a QStringLiteral. No translator ever sees it. WalkCaption has the same problem. On top of that it picks "file" or "files" by checking files == 1, and that only works for English. I'll route RenamingCaption through QCoreApplication::translate under a "ProgressCaption" context. For WalkCaption I'll use the shared CountedText helper, the same one Form1::doneText now uses. It takes an English singular source plus a QT_TRANSLATE_N_NOOP plural source, so translators get proper plural forms. I'm not using plain tr with %n here because the count has to be written in the caption's locale, which is passed in as a parameter. The default locale may differ. So %2 stays a normal argument, filled with locale.toString. I'll add a comment saying so.

Counts of 0, 1 and large values all need to pick sensible forms. I still have to check how CountedText narrows a qsizetype. UndoCaption probably needs the same treatment. The .ts files must pick up the new "ProgressCaption" strings. Tests should pin the English output for 1 and for several files, and check that the number uses the supplied locale's digit grouping.